Applying today's rates asks the user to confirm every euro legacy slot whose fixed rate is written differently from the bank's figure, such as the schilling's 13.760300 against the bank's 13.7603, although the value is the same. The review list should hold only real changes. Rates that are equal in value should still be stored in the bank's spelling, but silently. Today the real changes get lost among about a dozen of these false ones.

Today, building the update compares a slot's old text with the new text. Any difference in spelling becomes a RateChange, so "13.760300 -> 13.7603" appears for the schilling and its siblings. The existing test even expects 11 of the 12 legacy slots to be listed, with only the Irish punt skipped because its design rate already matches character for character. The cause is a string comparison where a value comparison is wanted. I will compare the old and new rates as numbers and record a change only when they differ. I will still write the bank's text into euroRates, so that euroRates[0] becomes "13.7603". Normalising both sides to one canonical form would also silence the false changes, but it would stop us storing the bank's exact text, and that text is what should be kept. Trailing zeros and an integer written with or without decimals are the edge cases to watch. Text that cannot be parsed should probably still count as a change.

In the test I will check that euroRates[0] holds "13.7603" and that no "euro 0:" entry appears. The drachma, whose design rate is not a fixed one, must still show as "euro 10: 327.132 -> 340.750". The total becomes 1 + 10 + 23. The window test that counts prompt rows also needs an exact count, 1 + 11 + 23, in place of its loose "more than 40".